When a text cell in the exported spreadsheet is merged across several columns, only the horizontal rules (top and bottom borders) of its first column are drawn. The columns it covers lose the lines the printed page shows under or over them, so a wrapped name or address, or a centred title spanning columns, leaves gaps in the ruled lines. The export should draw a merged cell with every top and bottom rule that appears in any of the columns it spans, so the sheet's lines match the page.

Right now, for each cell in row `l`, `Folha::escreve` looks up its borders only at `{l, col}` in the `bordas` map, falling back to empty `Bordas` when nothing is there. That single value feeds the format for both merge paths. One is wrapped text, merged from `col` to `ultima`, the last column before the next cell in the line. The other is centred text with free space after it, merged from `col` to `c.ate`. A merged range in the sheet gets its look from the one format passed to `worksheet_merge_range`, so any rule stored for columns `col+1` through the end of the range never shows up.

The fix I have in mind is a small local lambda that walks the columns from `de` to `ate`, finds each entry in `bordas` and keeps the larger `cima` and `baixo` with `qMax`. For an unmerged cell I call it with `col, col`, which gives the same result as the old lookup, so ordinary cells don't change. The wrapped-text path gets `bordasDe(col, ultima)`. The centred merge builds its own format with `bordasDe(col, c.ate)` and doesn't reuse `f`, passing `c.alinhamento.value_or(t.alinhamento)` as the alignment, which is probably how `f` is made, though I still need to check that. I'd rather combine the borders into one struct than split the merge into separately formatted cells, because a merged range takes a single format anyway. Taking the max seems better than picking one column's borders, since a thicker rule on any covered column should win.

For edge cases, columns in the range with no entry are skipped and leave the default. A range where no column has borders still produces empty `Bordas`. Only `cima` and `baixo` are merged. I'm assuming `Bordas` holds only those two fields; if it has others, they stay at their defaults, and I should check that.

A test should export a row where a wrapped or centred text spans columns that have a bottom rule only on a later column, and check that the merged range's format has that bottom border. It should also check that a single unmerged cell keeps exactly its own borders.